The chunk-buffer test that checks a returned block is handed out again can pass by luck. If the block went back to the allocator, the next allocation would likely return the same address anyway. The test should fail whenever the pool does not actually keep the block.

The test in ChunkBuffers takes a block with chunkbuf_take, writes to all CHUNK_SIZE bytes, gives it back with chunkbuf_give, and then expects the next chunkbuf_take to return the same pointer. That expectation doesn't prove the block was kept. If chunkbuf_give freed the block instead, the allocator would very probably return that freed block on the next request of the same size. The test would pass even if the pool kept nothing.

The fix is to have something else claim the freed block first. I'll malloc a block of CHUNK_SIZE between the give and the take and free it after the comparison. If the block had gone back to the allocator, that malloc would most likely receive it, and chunkbuf_take would then return a different address. Only a block actually held by the pool can still come back from the take. This needs <cstdlib>. The rest of the test stays as it is, including the part about surplus blocks going back to the allocator.